Nearly every test in the simulator-backed settings dialog suite begins the same way. It builds a Tq9000 rig on the simulator and asserts that the rig is online. That setup is copied into each test, so it is noisy and easy to get wrong when a new test is added.

Give the suite a shared online Tq9000 that each test can use directly. The tests that need a different unit or special simulator options, namely the event log tests and the test-one diagnostics test, should keep building their own rig. They should be grouped under names that say what they cover.

Today SettingsDialogsWithSimTest is only an alias for testing::WidgetTest. Nearly every test constructs its own CSimRig from ModelOptions(kModelTq9000) and asserts rig.online before doing anything. Delta-F, Delta-T, TTL output, sync, time of day, slew refusal in diagnostics, alarms, and the short-reply confirmation test all repeat those two lines word for word. The duplication is the whole problem. The bodies differ, but the starting state is identical.

The obvious move is to turn SettingsDialogsWithSimTest into a real fixture. It derives from testing::WidgetTest and holds a protected CSimRig rig member, initialised with ModelOptions(kModelTq9000). Its SetUp override does ASSERT_TRUE(rig.online). The tests keep referring to rig exactly as before, so their bodies need no edits beyond dropping the two setup lines. ASSERT_TRUE inside SetUp stops the test body from running when the rig is not online, which matches the old early return from the test itself.

The member is constructed when the fixture is. That happens after WidgetTest's constructor, since base classes come first, and before SetUp runs. I should check that WidgetTest does nothing in its own SetUp that CSimRig depends on, such as creating an application object. If it did, the rig would be built too early. The tests already construct the rig after the fixture exists, so it is probably fine, but it needs a look. Overriding SetUp without calling WidgetTest::SetUp is a similar question. If the base class defines a SetUp that matters, mine should call it first.

The awkward part is the tests that do not want that default rig. The Tq9000 event log test sets options.pace = true. The ChronoBeam test uses kModelChronoBeam. The test-one diagnostics test shortens instrument.testLineInterval to 100ms. If they stayed in the fixture, each would start a default Tq9000 simulator it never uses, plus its own local rig that shadows the member. That is wasteful and confusing. A different unit or different options is the real need here.

A second fixture with a parameterised rig, or a lazily built one, would be more machinery than three tests justify. I'd rather move them to plain aliases of testing::WidgetTest, as they effectively were before. EventLogWithSimTest covers the two event log cases and TestDiagnosticsWithSimTest covers test one. That also sorts them by what they exercise. The slew-refusal diagnostics test uses the default unit, so it stays in the shared fixture even though it concerns diagnostics. SecurityWithSimTest is untouched.

Renaming fixtures changes the full gtest names, so any filters or scripts that select SettingsDialogsWithSimTest.* for those three tests probably need updating; I should search for them. A short comment on the fixture should say it is an online Tq9000 and that cases needing another unit make their own. No new test is needed. The existing ones must still pass unchanged, and a rig that fails to come online should still fail each fixture test at setup rather than crash inside the body.